The POSIX layer has no way to obtain page-backed memory for its objects through the system-call table. It also has no short sleep below one millisecond for polling loops. Without these, a test cannot make object allocation fail, and waiting code must either spin or sleep whole milliseconds. We want both available in the layer, with mapping failures reported the way Windows reports running out of memory.

This file currently holds the performance counter, LocalAlloc and LocalFree, the SRW lock wrappers and Sleep. Sleep takes whole milliseconds and loops nanosleep on the remaining time until all of it has passed. The layer reaches sockets, files and memory through the `sys` table so that tests can inject failures, so object pages have to come from `sys.mmap` and go back through `sys.munmap`, not direct calls. I map anonymous private read-write pages. On MAP_FAILED I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, so callers see a Win32-style failure. Unmapping ignores the result, since callers have nothing to do about it. This needs sys/mman.h, and the header comment should be widened to cover mappings and sleeps.

For short waits I add Pause in nanoseconds. Unlike Sleep, it does not restart after EINTR. Callers re-check their condition anyway, so waking early is harmless. A test should put a failing mmap in the table and check for nullptr and ERROR_NOT_ENOUGH_MEMORY. Callers' use of the new functions probably still needs a look.